Attaching a file to a contact currently reads the whole file into memory before storing it. Opening a stored file again also reads its whole contents at once. With large attachments, say around 100 MB, resident memory grows by the full size of the file. Storing and reading contents should work in bounded pieces instead. Moving a file into the database should still happen as part of the caller's transaction. An unreadable or missing file should fail with its name in the message before anything is written. A rolled-back transaction must never leave a file row without its contents.

Today `ContactStore::addFile` takes the contents as one `QByteArray`. Inside a `TransactionScope` it inserts the FILES row and then the FILESCONT row with the whole array bound as a parameter. Whoever calls it has already read the file whole. The pending attachment list reads the files inside the caller's transaction, and the unreadable-file test expects a `DbError` naming "missing.txt" to come out of `list.run` within a `Transaction`. Reading a stored file back for the desktop probably also goes through the whole array from `fileContent`. For a big attachment, the file sits in memory at least once in each direction.

The fix I want is to move contents in pieces in both directions. Streaming the blob straight into FILESCONT inside the caller's transaction would keep the file's I/O and any read failure inside that transaction. Instead I will write the contents into a scratch FILES_STAGE row first, outside any transaction. The data layer can do this in pieces from a `QIODevice`. Then, inside the transaction, I copy it server-side with `INSERT INTO FILESCONT ... SELECT ... FROM FILES_STAGE` and unstage it. That keeps the transactional part short and free of file I/O. It also means a missing file throws while staging, before any row exists.

Going through a stage means the pending list needs a separate staging step that runs before the caller opens its transaction. So `pendingAttachmentsRunInTheCallersTransaction` must stage the files first. `unreadableFileStoresNothing` should now expect the failure from staging. It should also confirm that FILES_STAGE, FILES and FILESCONT are all empty afterwards.

The awkward case is a stage made after a transaction has begun. The transaction does not see that stage row, so the `INSERT ... SELECT` copies nothing and leaves a FILES row with no contents. `addStagedFile` therefore checks that exactly one row was copied and throws `DbError` otherwise, which rolls the FILES row back with it. The test should pin this down: calling `addFileFrom` inside an open `Transaction` has to throw. Another case is a stage consumed in a transaction that is then rolled back. The FILES and FILESCONT counts must show that neither insert survived, so only the one streamed file remains.

On the read side, the store gains a piece-wise reader that calls back with pointer and size for each piece. It returns false for a key that does not exist. `ContactFiles::openStored` should write its scratch copy from those pieces rather than from one array. I check that copy by temporarily replacing the opener through `Shell::setOpener`, capturing the local path, reading the file, and comparing it to the source.

For the streaming test I use a little over 3 MB (3 MiB plus 17 bytes) with a byte pattern that varies from byte to byte. That way a misplaced or dropped piece shows up, and the odd length exercises a final partial piece. The test then checks several things:
- the whole read through `fileContent` matches the source, and the concatenated pieces match too;
- the callback ran more than once;
- reading an unknown key returns false;
- no stage row is left after a normal add.

The PNG-building boilerplate is repeated across this file and the others. Since I am touching them anyway, I will move it into a shared test helper that encodes a filled image of a given colour and size, and drop the now-unused `QBuffer` include.